The tests that expect an SQLiteError with exact text each repeat a hand-written try/catch with a FAIL guard. That guard is easy to forget, and then a call that does not throw passes silently. I want one shared, concise way to assert both the exception type and its message.

Today the test AMissingUnconditionalColumnFailsTheWholeLoad calls brokenLibrary.load(conversation), calls FAIL() if it returns, and compares error.description() to "no such column: m.is_audio_message" in a catch for SQLiteError. The same shape is repeated across the other test files. The repetition is fragile: in OpeningIsReadOnly the guard is missing, so a DELETE that did not throw would pass. Some tests use FAIL(), some ADD_FAILURE(), and one compares what() with EXPECT_STREQ. That inconsistency is the reason to centralise the check.

I am adding an EXPECT_THROW_MSG assertion in ExpectThrow.h and including it in each test file. Plain EXPECT_THROW checks only the type, not the message. The macro has to fail when nothing is thrown, when a different type is thrown, and when the text differs. It also has to accept a multi-statement body and a streamed context such as << c.table. In this file the test should still require an SQLiteError whose message is exactly "no such column: m.is_audio_message".